Running the simulator under AddressSanitizer or valgrind produces false reports from fiber stacks. Measuring a fiber's peak stack use gets flagged as a bad access. A thread that ends while still inside a call can also leave poisoned memory behind, and a later fiber stack mapped at the same address then fails spuriously. Memory-checked builds need to run clean so that the reports they do give are real.

Right now peak_stack_use walks stack_ from the low end and counts bytes still equal to STACK_FILL. That means it reads memory below the fiber's current stack pointer. ASan can find a live frame's redzone in that region, and valgrind flags any access below the pointer of a stack registered with it. Both are correct that this memory is dead, but our read is intentional. I'll mark the function no_sanitize_address and bracket the loop with VALGRIND_DISABLE_ERROR_REPORTING and VALGRIND_ENABLE_ERROR_REPORTING. That keeps the scan itself unchanged.

The destructor is the second problem. A thread that stops mid-call never unwinds, so the redzones of its frames stay poisoned in ASan's shadow memory. munmap does not clear that shadow, so the next mapping at the same address inherits it. I'll unpoison stack_ across stack_size_ before unmapping, which needs asan_interface.h.

Tests should cover two things under ASan. First, destroying a fiber that is blocked deep in a call and then creating a new one should produce no report. Second, peak_stack_use should still return a plausible value when it is called on a live fiber. The same peak_stack_use call should also run quietly under valgrind.